The read-disc test suite checks for its peer programs (genisoimage, xorriso, isoinfo, 7z, cd-info, cd-read, bchunk, nrg2iso, iat, vcd-info, vcdimager, ffmpeg) in its own private way. It probes them once for the whole suite and fails each test with a "missing peers" message. That check is not the shared peer-requirement mechanism the rest of the tests use. As a result, this file does not declare itself part of the peer lane, and ctest cannot tell that it needs those tools. The suite should declare its peers the standard way so it runs in the right lane. The file header should also note that it reads the disc on a worker thread.

Right now SetUpTestSuite loops over the twelve peer names and runs "command -v" on each. It appends any missing name to a static string, missing_. Each SetUp then asserts that missing_ is empty. This works on a fully equipped machine, but it bypasses testsupport::RequirePeer. That matters because the peer lane now comes from a test's own file naming RequirePeer. Outside that lane, ctest sets ORVEK_NO_PEERS=1, and RequirePeer throws even when the tool is installed. With the hand-rolled probe, this file never names RequirePeer. It would likely be run outside the peer lane, and then it would invoke genisoimage and the others without any declaration.

So I am removing the probe and the missing_ static, both its declaration and its out-of-class definition. In its place, SetUp calls testsupport::RequirePeer on the same list of twelve names. RequirePeer throws MissingPeer, and the framework reports that as the failure of SetUp, so no test body runs without its tools. That matches the old ASSERT in effect, and the message now names the specific tool. I am putting the calls in SetUp rather than SetUpTestSuite because the throw is reported as a test failure there, and each test reports clearly.

There is a catch: SetUpTestSuite still builds the discs with genisoimage and friends before any SetUp runs. If a tool is missing, those peer runs fail there first. That ordering probably needs a look, but the per-test requirement still marks the lane. I am also adding a "thread lane" line to the header comment, since the disc is read on a worker thread. To test this, running the suite with ORVEK_NO_PEERS unset should pass as before. An uninstalled peer should produce a RequirePeer failure naming it.